Serial transfers crawl on USB-serial adapters: the driver batches received bytes, which delays each reply in the block handshake. The port should run in the driver's low-latency mode while it is open. The mode should go back to how it was found when the port closes, and the trace should say what was done. The command line's --port should also accept a remote rfc2217://HOST:PORT target, not only a /dev path.

Today SerialMSComm's Close only closes its QSerialPort. It never touches the driver's latency mode, so a USB-serial adapter keeps its default buffering. SetDevice exists only on SerialMSComm, so the session has to dynamic_cast the port to reach it. I'll give the header a LowLatency member. Open enables the mode on the port's handle and emits Noted with the result, which Link forwards to the observer's PortNoted and the session writes to its trace. Close restores the mode before closing. The destructor now calls Close, so a window torn down with the port open still restores the driver. When the device vanishes, onError must call Forget rather than Restore, because the handle is dead.

SetDevice moves to MSComm as a virtual no-op, so in-memory test ports ignore it and SerialMSComm overrides it. That lets the session drop the cast and its include of the serial header. DevicePath defers to PortTargetOf, whose result can also be a remote address. Tests should check that the mode is restored on Close and on destruction, that a lost device doesn't restore, and that the note reaches the trace.